In the tune roster, Pockle's "pocket rocket" (the .mod entry) carries 75 in its final numeric field. Other parts of the disk, probably including the tune notes now being written, expect 90, matching "bubblegum factory". Please correct the entry so the roster agrees with them.

The rosterTunes table gives each tune its file name, artist, title, musician ids, format, tempo, two small numbers, mode, style, a seed and a final number. For "pocket rocket" that final number is 75. The sibling "bubblegum factory" has 90, and "quiet hours" has 180. I'm not sure what the field means from this table alone. It is probably a length or duration per tune. I want to confirm that against whatever reads it before I settle on a description. The fix is to make it 90. Nothing else in the entry should move: tempo 160, format, mode, style and seed 0x5EED0016u all stay as they are.

This is a data correction, not a logic change, so no code path changes. I still need to check any consumer that derives something from this field, such as timing, layout or text sizing. The greeting and tune-note texts are being replaced at the same time, so anything that pairs a tune's note with this value needs a look too. A test should pin this entry's final field at 90 and check that the rest of the entry is unchanged.